The sound mixer includes SDL directly and calls SDL to load and convert WAV files. This makes it impossible to build for a target without SDL, such as a browser page. The mixer should be independent of the driver, so the same mixing code works under any backend. WAV loading must behave as it does today: stereo 16-bit at the mix rate, and an empty file is rejected as damaged.

Today read_wav first checks wav_chunks_fit. It then calls SDL_LoadWAV and builds an SDL_AudioCVT to AUDIO_S16SYS stereo at MIX_RATE. It converts into a work buffer sized len times len_mult plus 16, and copies cvt.len_cvt / 4 * 2 samples into pcm. It treats an empty result as failure. This is the only thing tying the mixer to SDL. The image loader and the clock have the same tie, and those are being moved behind driver hooks in the same way.

I'll keep the chunk check in the mixer, because it is plain file parsing with no SDL. The SDL decoding moves into the SDL audio driver file as snd_decode_wav(file, rate, pcm), declared in the shared local header. The rate is passed in, so the decoder doesn't need MIX_RATE. Writing my own WAV decoder and resampler is the other option, but it would change how sounds come out. Here I only want to move code, not change behaviour. The empty-pcm rule and SDL_FreeWAV go with the function unchanged. A test should load a mono or off-rate WAV and check that the samples match what came out before, and check that a WAV with no samples still fails to load.